A control whose type description lists members with no code behind them is still created and only fails when those members are used. A misspelt bind name is caught only by a debug assertion. Creating such a control should fail instead, with a message that names the members at fault, for every control the library serves.

Today `library()` builds its `ServerDesc` with one hand-written lambda per control. Each lambda does `new CtlQsort(t)` or `new CtlFile(t)` and casts the result to `IDispatch*`. Nothing checks the dispatcher after construction. I am changing the dispatcher so that `bind` throws a `ComError` for an unknown name and `requireComplete` throws when members are left unbound. The class factory already turns a thrown error into `E_UNEXPECTED` with a null result. Every creator therefore needs to build the object, check it, and hand it out.

Copying that check into each lambda invites a control that forgets it. I would rather give both entries one template, `createControl<T>`, and use `&createControl<CtlQsort>` and `&createControl<CtlFile>`. I still need to make sure that when the check throws, the half-built object is freed rather than leaked. I also need to confirm that `CtlQsort` and `CtlFile` bind every member in the JSON description, or they stop being creatable at all. Tests should pin two things: the exact "has no member named" and "has no code behind" messages, and that the factory returns `E_UNEXPECTED` with a null pointer.